The database layer's public headers pull in the ODBC headers and expose raw handles and error-checking helpers. As a result, every caller depends on ODBC types. I want the ODBC details kept inside the database layer. Callers also need one standard way to show a database error to the operator, with its error number and description.

Right now DatabaseError.h includes sql.h and declares ReadDiagnostics and Check with SQLSMALLINT, SQLHANDLE and SQLRETURN. Anything that includes it to catch a DatabaseError is therefore tied to ODBC. The connection header has the same problem, because it exposes SQLHDBC through Handle() and declares Statement. I'm moving the diagnostic helpers out of the public header into the internal header that holds the ODBC handles, and the database layer's .cpp files will include that header instead. I'm not wrapping them in opaque typedefs, because nothing outside the layer calls them.

I'm also adding NumberedDescription() to DatabaseError. It returns "Error # ", then Number(), then CRLF, then Description(), so every operator-facing message is formatted the same way. UploadCommand and the other internal users now need to include the internal header. Any other code outside the layer that calls Check or ReadDiagnostics still needs a look. A test should compile against DatabaseError.h alone, with no ODBC include, and check the exact NumberedDescription text, including the case where the driver returns no records and the context is used instead.